When the group's broker loses its store and comes back, the serial counter starts again just above what this station has logged and held. Other stations in the group may still hold unused numbers in their decks and reserves, so the restarted counter can hand one of those numbers to a second station, and two QSOs get the same serial. After such a restart, numbers should begin high enough to clear anything the known stations could still be holding. A brand-new group, or a new band key, should still begin at 1.

Today RefillSerials asks the counter for numbers with a floor of the larger of the log's floor for the key and one past the highest number held in the pool. A counter that has no value for the key, as happens after the broker loses its store, just starts at that floor. The floor only reflects this station's knowledge. Every other station may hold a whole deck and reserve of numbers it has not yet logged, and none of those are visible here. That is how duplicates arise.

I want the counter's behaviour for a missing key to be set by the caller, separately from the floor. So Take gets a start value that applies only when the broker has no counter for the key, and an existing counter keeps its number and ignores it. The start is the least value plus a headroom: deck size plus reserve size, times the number of distinct stations the group ids know plus one for a station not yet seen. I count an entry's station only when Identified() holds, and I also count the editor of the current version, since a station can edit without having made a QSO. Live and deleted entries both count. When least is 1 there is nothing to protect, so the start stays 1 and a fresh group or band begins at 1. An alternative would be to raise the floor itself, but that would also push up counters that already exist, and it would waste numbers on every refill.

Every implementation of Take has to change: the NATS counter, LazyCounter and the test fake. The asynchronous request path in GroupSession, through SerialRequest, needs the start too, and RefillFromGroup needs the ids passed in. The test should check that stations A, B, the editor C and an unidentified entry give headroom for four, that a restarted counter starts 88 above where it would have, and that a fresh key still gives 1.